The two JACK audio-stream tests in this file each begin with the same block of about fifteen lines. That block requires JACK, skips under ThreadSanitizer, starts the shared server if an earlier test left it stopped, builds a backend, finds the device named "system" and opens a not-started stream of two outputs with a silent client. Every new test of this kind would copy the block again, and any fix to it would have to be made in each copy. I want that setup in one place. Each test should keep only what it actually checks, and the behaviour of both tests must stay as it is now.

Right now both TEST(JackAudioStream, …) bodies start the same way. They call QUENBRIL_REQUIRE_JACK, skip when __SANITIZE_THREAD__ is defined, and start JackServer::shared() if it is not running. Then they construct a JackAudioBackend on the stack, search backend.devices() for the entry named "system", ASSERT_NE that it was found, fill in AudioStreamParameters with that index and two output channels, and declare a local Silence client. Only the parts after that differ. There is a thread snapshot and a server kill in the first test. In the second there is an observer client, a held reader thread and a watched close.

The natural place for the shared part is a gtest fixture. I would name the class JackAudioStream, so the test names stay exactly the same when the tests become TEST_F. The require, the sanitizer skip and the server start go into SetUp. GTEST_SKIP and ASSERT_TRUE work inside SetUp, and a skip or failure there stops the test body from running, so the guards behave as before. The comment about the tests holding libjack's threads with signals, and ThreadSanitizer delaying them, moves onto the fixture, where it now covers both tests.

The backend needs care. SetUp can return early, either through the JACK requirement or through the sanitizer skip. A JackAudioBackend built in the fixture's constructor would be created even in those cases, and that may talk to JACK when the test should just skip. So I hold it in a std::optional and emplace it only after the server is known to be running. That keeps the order the tests have today, where the server start comes before the backend is built. The tests then use backend->openStreamCount(). Silence can be a plain member, because it has no side effects. I need to check that its declaration comes before the fixture, so the fixture can use it by value.

Opening the stream does not go in SetUp. In the first test, threadIds() has to be sampled before the stream opens, because it looks for the stream's threads. In the second, the observer client has to be open first, so that libjack's process threads are already up. So the fixture offers a helper, openSystemPair(error), that the test calls at the right moment. It returns a stream of two outputs on "system" that is not started.

Within the helper, the current ASSERT_NE on the device search cannot stay as it is. ASSERT_* only works in functions returning void, and this helper returns a unique_ptr. Instead, when "system" is missing, the helper sets error to a message that says so and returns nullptr. The ASSERT_TRUE(stream) << error already in each test then fails with that message, so a missing device still fails loudly and says why. When openStream itself fails, error holds its own message, exactly as before.

Nothing else in the tests changes. The thread-holding logic, the held and killed checks, and the restart after the server dies stay the same. Member destruction order is fine: the stream is a local in the test body and is released before the fixture's backend goes away, so lifetimes are as they were. No new test is needed, since the refactor is proven by both tests passing or skipping just as they did. I would build with and without ThreadSanitizer to confirm that the skip from SetUp is still reported as a skip and not as a failure.